Re-reading procedures after an edit is slower than it should be on large modules. Every line that might be a declaration or an End gets copied and fully parsed before the scan asks whether it can stop and reuse what it already knows. The quick filter that rejects ordinary lines also loops over a table of keywords for each one. I want the rescan after an edit to cost less, especially in long modules where most of the work is repeated, while finding exactly the same procedures, names, kinds and ends as it does today.

Today `Scan` walks from the first edited statement and, for each line that passes `MayBeHeaderOrEnd`, builds a `std::string logical`. For a line that does not continue, that is a plain copy of `text`. Only after `Shape` has parsed it, and only if it is a header, does the loop ask `resync` whether it has reached a declaration the edit left alone. So the line where the scan is about to stop is always copied and parsed for nothing. Every non-continued candidate line also pays for a string copy it never needed. `MayBeHeaderOrEnd` first checks the folded first letter against "pfgse" unless the line has a ':'. It then compares the word against eight keywords in a loop, then tests "end" followed by `MayNameProcedureEnd`.

For the filter, I plan to move the keyword test into a small helper that switches on the folded first letter and compares only the words that start with it. "End" is accepted only when `MayNameProcedureEnd` says the rest can name a procedure end. The behaviour must stay as it is. Before, a line whose first letter was outside "pfgse" and that had no ':' returned false. One that had a ':' fell through the keyword tests, which could not match, to the colon handling. With the switch, such a line falls to the same colon check, so "Label: End Sub" and "x = 1: End Sub" still pass. The line-number branch still recurses on the rest. The helper reads `word.front()` just as the old code read `word[0]`, so it assumes the same non-empty word.

In `Scan`, I want to ask `resync` before the logical line is built. I want to view `text` directly when the line does not end with a continuation, and join into one reused `joined` buffer when it does. The cost is that `resync` is now asked at End lines and colon lines too, not only at headers. That is correct only if `resync` can answer true just at a declaration whose logical line the edit did not change, below the edited lines. There, the parse would give the same header anyway. I will state that contract in the comment above `Scan`, and I still need to check each caller's lambda against it. A lambda that could answer true at an End line would now stop early and drop a procedure end. Keeping the header-only position and parsing first would keep the wasted parse, so I prefer the contract.

The same effort reaches another file. End detection gains a string_view form, `editing::EndsProcedure`, with `CPilvex::IsEndProc` delegating to it. The per-line caller trims the text once and passes the view to both `m_firstCase.See` and the end test, so that no string is made there either.

Tests should pin down several things. An edit above an unchanged procedure must still resync at its header and return the same entries. Headers continued with "_" must come out with the right name and kind. "End If" and "End Select" must not end a procedure. Labelled and numbered lines like "10 End Sub" and "L: End Function" must still be seen. Each keyword must be recognised in mixed case.